Updating a level's instances gets slow when many of them are marked for removal in the same tick. Each marked instance is removed by a fresh walk from the head of the level's list, so the cost grows with the square of the list length. The update should drop all marked instances within its single pass over the list. It must stay correct when an update callback itself removes other instances.

Today UpdateInstances runs each instance's update callback, spin and mesh updates, then reads `next`. If OBJECT_REMOVE is set it calls RemoveInstance, which counts from the head to find the instance and then has RemoveInstanceAt walk to that index again. Thousands of flagged instances therefore mean thousands of walks from the head. The loop already goes through the list in order, so I can carry the link that leads to the current instance, starting at &instanceList when `head` is the level list. I unlink through that link with RemoveLinkedInstance and advance it to &instance->next only for instances that stay. When `head` is some other list the link starts null. A miss like that, or a link that no longer points at the instance, falls back to FindInstanceLink.

The hard case is a callback that removes instances itself. If it removes the instance before the current one, my kept link points into freed memory. So I read InstanceRemovals() before the callbacks and drop the link if the count has changed. That count has to be raised wherever instances are unlinked, so RemoveInstanceAt and RemoveInstance should both go through one shared helper.

A test should count work steps over a few thousand instances with half of them flagged, and check which instances survive. It should also cover a callback that removes the instance before it, the first instance, or the instance after it, with and without the trap itself marked.